The copy test helpers are duplicated. Two test files each write their own SHA-256-of-a-string helper, and the copy fixture keeps a private recursive "contents" walk even though a shared snapshot of a folder already exists. The tests should share one digest helper and one way of capturing a tree, so that the tests stay consistent and shorter.

Today the copy contract tests define their own sha256Of, and the tree copy test builds an inline hex lambda around platform::makeSha256. The fixture's contents(relative) walks files.list, recurses into directories, and maps each file path (prefixed by the relative folder) to its bytes, with "(unreadable)" when the read fails. It skips directories themselves. I want one sha256Of in the fixture header so that both suites use it. I make it inline because the header is included from several translation units. The header then needs platform/sha256.h, and the test files can drop their own includes of it.

I drop contents in favour of the existing snapshot(files, path(...)). That probably means one fewer walker to maintain. The one test that calls contents has to switch over, and its expectation changes shape: keys become relative to the root, and directories show up as "<dir>". With contents gone, the fixture no longer needs <map>. The callers' map literals should still compile, probably through whatever header declares snapshot, and I need to check that.